When the report is composed, every attempt line looks up its translated verdict ("Correct", "Wrong" or "Assisted") again. A long log repeats the same three lookups for every line. The verdicts should be looked up once per report and still read the same in the user's language.

Right now attemptLine builds each line from attemptProblemText, then outcomeText(attempt.outcome), then the row ending. composeReport calls it once for every entry in the log, so the verdict lookup runs once per attempt. There are only three possible results, so a log of many attempts pays for the same lookups over and over. I want a small holder that fills its three strings once, in Outcome order, through outcomeText. It hands back a const reference indexed by the enum's value. That index only works if Correct, Wrong and Assisted stay 0, 1 and 2, and if the constructor keeps that same order.

I'll keep the two-argument attemptLine so existing callers still work. It will build a temporary holder and pass it to a new three-argument overload. composeReport will make one holder before its loop and pass it to every line. Nothing else changes: the row ending still depends on Assisted or an even number. A test should check that both overloads produce identical text for every outcome, and for odd and even numbers.